When a video is chosen, its frames come from the engine's media pipeline and the page stops painting it. Everything the page draws over the video is lost as a result: a player library's captions and controls, and the subtitle cues the engine itself draws for a showing text track. A film with subtitles loses them. What the page draws over a chosen video should be laid over its frames. Where only the video shows through, no trace of the page's own fill should appear. Capturing the video from the page stays available when the control script asks for it.

Today the chosen-video test opens a page with a red square over the video's top left corner. It waits for the "config 640 360" and "time 55" calls, then watches the clip with HasOverlay as the thing that must never appear. So it pins down the current behaviour: the frames move, and nothing the page paints reaches them. That is the behaviour I have to reverse. The header comment says the same, so it needs rewording to say that the page's drawing, such as its cues and a player library's captions, is laid over the frames.

The cause is in how the tap works. Once the page stops painting the video, the frames are pure pipeline output. Anything painted above the video in the page is simply not in them. Cues are a worse case. The engine draws them as part of the video element itself, so when the page stops painting the video, the cues go with it. The fix probably works like this: the page paints the video's place with a key colour, and the page's picture is laid over the pipeline frames, with the key letting the video through. The other route the code already offers, capturing the video from the page, is kept for when the control script asks for it. It is not the default, because it gives up the pipeline's frames, which are the point of choosing a video.

The key colour brings its own failure mode. If the page's fill ever reaches the host, whether from a misaligned layer or a frame composed before the video's picture arrives, it shows up as the key colour. The new ShowsTheKey helper samples on a 4-pixel grid near 0xFFFE01FD. Each test should count any frame showing it. There is also a timing edge: the square may not be drawn in the first frames. So the overlay test should first wait for a frame with HasOverlay, and only then mark any frame that lacks the square or shows the key.

For cues, I add a second test using the smaller blue clip, served by linking it into the site as "small.webm". Its page has a captions track whose one cue lasts the whole clip and is set to showing by script, as a film page's subtitle menu would. The test skips frames that are not 640 by 360 and counts frames showing the key. It collects distinct area hashes only from frames where the blue clip fills most of the area and a black cue box sits in the lower middle. The clip has no black, so ShowsACue can tell the cue apart from the video. The test passes when it has kDistinctPictures moving pictures with the cue over them and no key anywhere.

The same change of intent runs through the render-browser in-page tap tests. Their Wrong predicate and messages need flipping to require the square. They also need the matching subtitle test at the video's place and the main-window check. The shared helpers and ClipSite::Link have to exist for both test files.